Several one-line function bodies, such as Dialogs::Install and WidgetDialogs::Exec, are written on one line. Long Dialogs::Current().Message calls in the TVRW2 and TVRW3 forms run past the usual line width. Bring these files in line with the project's formatting style so the code reads consistently and formatter output stays clean, with no change in behaviour.

Right now Dialogs::Install and WidgetDialogs::Exec each put their whole body on the same line as the signature. The nearby functions, such as WidgetDialogs::Message and SaveFileName, use a brace and an indented body. The forms TVRW2 and TVRW3 have the same issue with FormClose, and their FormShow calls to Dialogs::Current().Message are longer than the other lines. This is only a layout problem. Nothing about installing a dialog override, running a dialog, or opening the port needs to change.

I'll expand each short body into a normal braced block. I'll wrap the long Message calls after the caption argument and align the continuation with the open parenthesis. The "Comport not exist" and "Com port not exist" strings stay exactly as they are, even though they differ, because rewording them would change user-visible text. Other files probably need the same treatment and still need a look. No new test is needed. It is enough to confirm the build succeeds and existing tests pass unchanged.